Reading string values from STEP files is slower than it should be. Both the zero-copy string accessor and the full string decoder scan plain text one byte at a time to find the next backslash, apostrophe or non-ASCII byte. Long strings, which are mostly plain ASCII, should be scanned faster, with results that stay exactly the same.

Today the same byte-by-byte loop appears twice. Value::as_string uses it to decide whether a string body can be returned without copying. decode_string uses it to find runs of plain text that can be copied at once. Each byte costs up to four compares and a branch. I'll move the scan into one inline helper in the header, next to decode_string, so both callers share it. When SSE2 is available, the helper checks 16 bytes per step: it compares against backslash and apostrophe, ORs in the raw bytes so any byte above ASCII sets the top bit, and uses the movemask's lowest set bit to find the position. The existing scalar loop handles the tail and non-SSE2 builds.

The decoder also pays per-character append costs. I'll gather its output in a small fixed buffer and flush it in pieces, replacing the local buffer that only the \X2\/\X4\ path used. Tests should cover specials at every offset around the 16-byte boundaries, bodies shorter than 16 bytes, and a non-ASCII byte as the first special. Decoded output must match the old results byte for byte.